The timewell plug-in is gaining authenticated time through "nts://" server texts, but the bad-input tests only cover plain server texts. Malformed nts:// texts need coverage: an oversized host, a missing host, an overlong port, and binary bytes. Each must be refused with an NG answer before anything is sent.

The BadInput test for timewell already feeds hostile server texts to Check and Set: a 10 KB text, a 100-character port and an empty text. Each is expected to come back NG, with LONG_MAX as its time bound. Dispatch is being changed so that a text recognised by ntsservertext goes to ntsexchange and every other text goes to sntpexchange. That opens a second parser that these cases never reach. A bad nts:// text has to fail early and cleanly, just as sntpexchange rejects a text at servertextusable before any random bytes or sockets.

So I mirror the plain cases under the nts:// prefix. I add a 10 KB host, a bare "nts://" sent through Set, and a 100-character port after 127.0.0.1. I also add raw bytes including 0x01, 0x80 and 0xff, built with an explicit length of 9. All of them expect kNG. The exact and memory-failure runs of a real NTS Check are covered elsewhere. Here I only pin down that the refusals give an NG answer and do not hang or crash.